Loading a catalogue refuses an oversized local file, but a catalogue fetched over HTTP probably has no such guard when the server streams the body chunked without announcing a length. A misbehaving or hostile server could push tens of megabytes into memory. The size limit should apply to every source, including chunked HTTP responses.

Right now the oversized-catalogue test only covers a file:// URL pointing at a sparse 100 MiB file. "loadxml" then yields the empty-list callbacks: AddCheckitem("(null)"), setBottomNet('0') and check_net("0"). The size check is probably made against a length known up front, such as the file size or Content-Length. A chunked response announces no length, so that check would never fire and the reader would keep appending until the stream ends. The fix belongs in the fetch path, which needs a look. It should count bytes as they arrive and give up once the running total passes the limit, instead of trusting a declared size. That one check covers both cases, and aborting early keeps the big body out of memory.

For the test, I set up an HttpTestServer route that serves 40 MiB of 'A' with chunked set to true. I run the same loadxml request against both URLs and expect identical empty-list callbacks for each, streaming the URL on failure so it is clear which case broke. 40 MiB is presumably above the limit but far below the file case, which shows the cutoff does not depend on a huge declared size.